When a part is split at the tide into several elements, the element numbers on the drawing can end up in the wrong place. Any number that sits close to the part's letter gets pushed below the letter. That can move it across the water line into the neighbouring piece, where it reads as that piece's number. Only the number of a one-element part should make way for its letter. Every other number should stay on its own element.

Today el_num takes an element's centre and the part's label position, both converted to drawing coordinates. If the number overlaps the letter, it sets X to just past the letter, Xl + (t + bdv_t2)/2 + 10. The overlap is tested by abs(X - Xl) against (t + bdv_t2)/2 and abs(Y - Yl) against a bound that depends on the digit count. The test never asks how many elements the part has. In a part split at the tide, the upper rectangle's "1" can touch a letter placed at the part's middle, and moving it down drops it across the water line next to the lower piece's "3". The shift only makes sense for a part with one element, where the letter sits in the middle of that element. I could try to clip the shift at the nearest division line, but that needs the geometry here and still leaves a number far from its element. The simpler rule is to shift only when the part has one element and leave every other number where it is.

So el_num gets the element count, and the loop in bdv_csv passes o.ex.size(). The overlap test stays the same but only applies when that count is 1. The comment needs rewording to say why multi-element numbers stay put. A test should place the letter at the middle of a split part and check that all four numbers keep their element positions. It should also check that a single outline of one weight still gives unmoved numbers when its "1" sits on the letter.